The edit-path tests fake a mouse-wheel notch by sending one wheel event straight to a panel widget. A real wheel event goes to the widget under the pointer and then travels up its parents until one accepts it. Tests should deliver wheel notches the real way, so that they check what users actually get.

Right now the wheel lambda in WheelStepsTheClickedEditOnly builds a QWheelEvent at a fixed point. It hands that event to AdvPanel2 alone and reports whether the event was accepted. The undo and focus tests copy the same pattern inline. Nothing walks up the parent chain, so a handler that sits higher up, or a change in which widget receives the notch, goes unnoticed. The global position is also wrong, because it just reuses the local point. The main window is moving its keys to window actions, and the lock screen now disables the graph. So behaviour depends more on real delivery, and the tests need to match it.

I will use the shared SendWheel helper in the common test header. It walks from the target through its parents and maps the point into each parent's coordinates. It gives the correct global position, stops at the window, and returns true once some widget accepts the notch. Keeping the lambda as a one-line wrapper leaves the test body as it is. The test should still show that before any click the wheel steps no edit, bar or selector. After a click it should step only the clicked edit.